When the encoder hands a compressed packet to the muxed output, the output only gets the bytes, size and key flag, so it probably has to allocate its own packet and copy every picture. The encoder's packet should be passable as-is, so output avoids the extra copy.

Right now Drain in EncoderCompressor loops on avcodec_receive_packet and calls the sink with three loose values: packet_->data, its size and whether AV_PKT_FLAG_KEY is set. It then unrefs packet_. The muxed output's WriteVideoChunk allocated a fresh AVPacket per chunk and probably copied the bytes in. That is wasteful, because the encoder already holds a reference-counted packet the muxer could take over. I'm changing the sink to receive one Chunk that carries the same three fields plus the AVPacket pointer itself. A sink that can use it moves the reference out, and one that can't still reads data and size as before.

I keep the av_packet_unref afterwards. After a move it acts on a blank packet and does nothing, and otherwise it frees the data as before, so both paths stay correct. Compressors with no packet of their own must pass a null pointer, and the sink has to handle that, likely with a reusable blank packet. A test should write a stream through both paths and check that the bytes, key flags and timing match, with no leak or double free.